In the develop tools, a user can pick the film base of a negative by hand: they click the base tool, a picture of the frame appears, and they click a patch of clear film. There is no end-to-end check that this works in the page. We need to confirm two things. A click on the image area must be rejected, and nothing may be stored. A click on clear film must produce a base that becomes the photo's stored film base, and the value shown must match the stored one. It should be orange-ish on a synthetic framed negative.

The page-run tests already drive the develop tools through a scripted browser session. `DevelopToolsOrientBakeAndDropper` covers orient, bake and the white-balance dropper. It checks the reported temperature values and finishes with `pageErrors()` being empty. Nothing yet exercises the hand-picked film base, where the user clicks the base tool, waits for a picture in `.panel-pictures`, and clicks a point on it. That flow could silently fail to write `convParams`, or show a value different from the one stored, and no test would notice.

I add a sibling test to that file. It writes a synthetic framed negative as a TIFF into a fresh roll directory. I pull in the shared frame fixtures header for `writeTiff` and `framedNegative`, so I don't hand-build an image. The driver imports the roll, opens develop with Home and d, presses the base tool, and waits until the picture has fully loaded and the reply reads "Click…". Clicks go in at fractional coordinates of the image's bounding rect. Using fractions keeps the test independent of layout size.

There are two probes. First I click the centre (0.5, 0.5), which is the image area of the frame and not film base. I wait until the reply is neither "Working" nor "Click", then report the text together with the photo's `convParams`. The assertion checks that "Base: " is absent and that the reported string ends with "|". Ending with "|" means nothing was stored. Second I click near the left edge at (0.04, 0.5), which should be the clear border the fixture draws. I wait for "Base: " and for `convParams` to appear, then let rendering settle. I report the shown text and the stored baseR/G/B, each formatted with `toFixed(4)`.

On the C++ side I take the part of the reply between "Base: " and " · " and compare it to the stored triple as a string. This only works if the UI formats the base to four decimals with spaces between the values; I still need to check that this is what the panel actually prints. I deliberately avoid exact numbers. I only require r > g > b > 0, because that ordering is the orange mask and it holds however the fixture's values get tuned. The timeouts on the picking steps are generous at 60000, since a base estimate may take a while.

Edge cases are mostly about ordering. A stale "Click" or "Working" reply must not be mistaken for an answer, which is why `idle()` also checks that the button is re-enabled. The stored value could also arrive after the text, so I wait for `convParams` separately. The test ends, like the others, by asserting that there are no page errors.